The link and simulator sources and their tests are formatted inconsistently. Line widths vary, operators sit at the start of some wrapped lines and the end of others, trailing comments use different spacing, and test includes are out of order. Reviews get cluttered with layout noise. I want one uniform layout applied mechanically across these files, including the simulated central, so that later changes show only real edits. Behaviour must not change at all.

In the simulated central, the layout follows no single rule. The `aes` helper's parameters are wrapped at a narrow width. The constructor puts its initializer and empty body on one line. The frame guard in `onFrame` wraps with `||` at the start of the continuation. `MaxPending` has extra spaces before its trailing comment. Other files in the set have their own quirks: class braces on their own line, a test include for the fake environment placed ahead of the simulator header, and a namespace closed without a comment.

I want a formatter to apply this layout rather than fixing it by hand, so it stays consistent from now on. That means accepting its choices where they look odd. The split `"\n\xFF" "a"` literal, for example, gets spread over several lines. The two adjacent literals still concatenate, and the explicit length of 3 keeps the embedded bytes intact, so the bytes are unchanged. The wider width lets the `aes` signature and most of the `onFrame` condition fit more onto their first lines, with operators now trailing. The constructor's initializer moves to its own line with the braces below it.

The main risk is an accidental semantic change, so I will reread the frame check: the same seven comparisons, joined by the same `||`, before returning. No logic, constants or values change. Nothing new needs testing. The existing tests for the serial reader, the socket reply gatherer and the session link should pass untouched, and that is the check that the reflow was purely cosmetic.